The code that gives a wl_surface a fullscreen xdg toplevel, used for an output when there is no layer shell, writes out its own xdg_surface and xdg_toplevel listener tables, size bookkeeping and acking. The window surface carries a second copy of the same plumbing. The two can drift apart in how they record the asked size, ack a configure or report a close. I want one shared piece that both use, so that the output's fallback window and the ordinary window behave the same. The output's window should still be titled "Lilywade", go fullscreen on its output, and close when the compositor asks.

Today `OutputSurface::makeToplevel` gets an xdg_surface from the wm base and a toplevel from that. It attaches two file-local listener tables, sets the title and app id, and asks for fullscreen on the given output. The toplevel's configure stores its width and height through the public `onToplevelSize` into `toplevelSize_`. The xdg_surface configure that follows calls `onConfigure(serial, 0, 0)`, which acks on `xdgSurface_` and resizes the canvas to `toplevelSize_`, or to `outputSize_` when that size is empty. The window surface holds the same `xdgSurface_`/`toplevel_`/`toplevelSize_` trio and its own public `onToplevelSize` and `onClose`. The duplication is the whole problem.

I am pulling this into a small `Toplevel` type. It is built from the wm base, the surface and a title. It keeps the asked size itself and exposes `askedSize()`, `ack(serial)` and `handle()`, plus `configured` and `closed` callbacks. The removed code also set the app id to "lilywade". The new type has to keep doing that, and I need to check that it does. Fullscreen is specific to the output, so I leave it with the caller and pass it `toplevel_->handle()`. The window surface holds the toplevel by value because it always has one. The output surface holds it in a `unique_ptr` because it only gets one when there is no layer surface and `makeToplevel` is given a non-null base. With the size stored inside the new type, `onToplevelSize` can go from both headers. The window surface's `onConfigure` can become private. The file-local xdg listener tables go away.

A few cases need care. The empty-size case has to survive. A compositor that sends 0×0 must still give the output size, and `askedSize()` empty must behave as `toplevelSize_` empty did. The `onConfigure` branch that dereferences `toplevel_` is only reached when there is no layer, and it must only be reached after a toplevel exists, which holds because configures come only from a created role. Destruction order matters too. The comment "goes after its role" relies on `canvas_` being declared before the role objects, so the role is destroyed before the wl_surface. `toplevel_` stays declared after `canvas_` in both classes for that reason.

A test should pin down four things. A toplevel configure with a size, followed by the surface configure, acks that serial and resizes the canvas to that size. A 0×0 configure falls back to the output size. A compositor close reaches `closed`/`onClosed`. The title and app id are still set.